The link-flap end-to-end test, which checks that show and read end cleanly while the switch's link goes up and down, does not reliably exercise what it claims to. Its expectations about reads losing the switch and shows succeeding depend on timing that a read does not actually follow, so the test can fail or pass for the wrong reasons. Rework the scenario so that show runs are the ones expected to lose the switch mid-poll, reads are still exercised for clean endings under flapping, and the switch is shown normally afterwards.

Right now the test starts a 24-port simulated switch, sets a 40 delay on its answers before the flapper starts, and runs 24 commands, every third one a read. It then expects at least one read to end with status 6 (lost the switch) and at least one show to end with 0. The assumption behind that is that a slowed read outlasts the link's up period. But a read holds its switch while it runs, and when it ends the delayed answers arrive together, so the delay doesn't stretch a read across link changes the way it stretches show's poll. The read-loses-switch expectation therefore rests on the wrong mechanism.

I'd rather put the pressure where it works: show's poll. I'll raise the delay to 100 and set it inside the flapper's scope, run 18 commands with the first 12 being shows and the last 6 reads, and clear the fault right before the reads start so they go at normal speed. The expectation becomes that some show ends with 6, because a poll now takes longer than the link stays up. I'm dropping both the read-6 and the show-0 expectations; reads still count toward the per-command status tally and still have to exit without a sanitizer report. Since the fault is cleared inside the loop, the later clear before the final show goes away. I'll also use the 8-port model, which is probably quicker for the simulator to answer, though that needs a check.

Fewer runs means fewer flaps, so the floor on flapper.downs() drops from more than 10 to more than 5. Each run's status still has to be one of the clean endings (done, 1 or 5, and 6 for a lost switch). After the flapper stops, a plain show must still exit 0.